The simulator looks for gridlocks in every step, which costs too much time on big maps. Gridlocks only need to be looked for about once a simulated second. A gridlock's reported formation step should stay accurate. The "stop at the first gridlock" run and its trace should end at the step where the gridlock is actually noticed, which can be up to a second after it formed.

Today the observer collects candidate cars every step. It reruns the cycle search whenever a digest of their waits changes, and it links candidates through open-addressing tables keyed by serial and by cell. I am moving the search to one step in every kGridlockSearchSteps (60), with a per-cell array in place of the tables. Formed is still worked out from how long the cars have stood, so it keeps naming the step the gridlock formed in. Dissolved becomes the look that no longer finds it. Because of this, a run that stops at the first gridlock now ends at the search step, not at Formed. This test asserts that the frame count equals formed and that the trace's last row starts with formed, and both checks break.

I keep formed > 1800. I read frames separately and require formed <= frames < formed + 60, printing both on failure, and the last trace row must start with frames. I do not fake the stop back to Formed, because the simulation really did run those extra steps and the trace records them. The cars, tile, tiles and at_end checks should hold as they are. The follow-up run for formed + 100 frames still keys off formed. In the other test, which deletes a car to dissolve a gridlock, the gridlock now only dissolves at a later look, so Dissolved must be greater than the frame of the deletion.